Printed reports ignore the language file. Whatever language the user picks, every list and timetable print, and its preview window's title, shows the Spanish captions it was designed with: the "Seltavio A9" label and column headings such as NALUM, NºH and TIPO. Each print should take these fixed captions from its own section of the language file. The shipped file should carry those sections so the language editor lists them for translation. A longer translated heading must still lay out whole, without running into the next column. Without this, a translated interface still prints in Spanish.

Today the timetable prints go through the shared Imprimir template in the solutions frame. It notes the colour flag, takes the selection, creates the form with FormCreate, picks the view with ElegirVista, runs `preparar`, lays the report out and shows the preview. Nothing in that sequence reads the language file, so the report's labels keep their designed captions and the preview title keeps the form's designed caption. The data-frame prints (lists, structure, connections, preferences, PGA) probably follow the same pattern and need the same look.

The fix I want is to translate each report form from its own section right after it is created, at the print command. It has to come after FormCreate and before ElegirVista and `preparar`, so that labels filled while the report prints (the list title, header text, page numbers, the connection heading) still end up with their runtime values. That ordering is also why those labels must have no key in the shipped file: LabTitulo in Horarios, LabelTitulo in Listas and QRLabel2 in ConexPrint stay absent. I pass the form's name, for example "FormHorarios", into the template rather than translating inside each form's constructor. The forms are also built in non-GUI layout tests where no language file is set, so translating at the command keeps those tests independent of it.

The sections to cover are Listas, EstructPr, ConexPrint, Listasb, Listasc, Listasd, ListasE, Horario and Horarios. The shipped file must carry each of them with exactly its designed captions. The language editor then lists these sections, and choosing Horarios shows FormHorarios and QRLabel7. There is one layout edge case: a translated heading longer than its box must be measured by its new text, so the structure and connection prints don't overlap QRLabel19.

The GUI test in this fixture is the end-to-end proof. First, I copy the shipped Castellano.IDI into the test folder. Then I rewrite every key of those nine sections to the text "section key", so each key's text is unique and recognisable. The solution-page prints need placed sessions, so I give AbrirConDatos a `colocada` flag that builds the tiny school with its sessions placed. The flag defaults to false, so the existing tests keep calling it as before. The test opens the solutions frame and then, for each section, goes to the page that print starts from and triggers MImprimir. The data pages are NomAsg, Profes, Conex, ResPref with the count by groups, and PGA. The solution pages are TabColocadas, TabOtros with TabInfHorProf, TabProfe and TabProfes. For the structure print it answers IDYES to the question about including the subject list.

A two-step dialog script accepts whichever dialog comes first: the print configuration dialog or the print selection dialog. The second step handles the preview. There it records the window title and every line printed on the first page, then rejects the preview. I expect exactly two steps. For each shipped key, the Form<section> key must give the preview title, compared through ACp1252 because the file is in CP1252. Every other key's new text must appear among the printed lines. In both cases the designed text must not appear on the first page.

I also check that each section exists in the shipped file, so that a missing section fails loudly instead of passing because there are no keys to check. I also require that something was printed at all, so an empty first page cannot pass the test trivially.